Loading a damaged level whose game object lists a GUIText in its Transform slot crashes. A component loaded while that list is still being checked, such as the audio listener, is handed the GUIText as if it were a Transform. The load should instead complete with a report, with no crash.

Today FindComponentOfClass decides the match only from the class ID stored in the game object's component list entry, through GetComponentClassIDAtIndex. It then returns the pointer at that index, and callers cast it to the requested class. For a loaded game object, the list is not yet trustworthy until it has been checked. A damaged file can label a GUIText as a Transform. Also, a component loaded during that check can already look up its neighbours and receive the mislabelled object.

I'll keep the cheap entry-ID test as a first filter. On a match, I'll fetch the pointer and confirm that the component's own GetClassID derives from the requested class before returning it. If the check fails, I'll continue scanning, and I'll treat a null pointer the same way. Doing this in the lookup protects every caller at once, rather than fixing the listener alone. The fuzzer seed test should pin down that the level loads and reports the GUIText listed as Transform.